The grade table's count and share texts can only be produced from a result checker's own grade counts. Other code that holds its own array of grade counts needs the same "#,##0" count and "##0%" share formatting, with "0%" when there are no singles. It should not have to copy the rules or build a checker just to format the numbers.

Today GradeCountText and GradeRatioText are const members of clsTResultCheck and read m_gradeCounts directly. The count formats one entry as "#,##0". The ratio sums all entries into a qint64, returns "0%" when that total is not positive, and otherwise formats the share as "##0" followed by '%'. Nothing in the formatting depends on object state other than the array. So I am moving the bodies into static overloads that take a const std::array<qint32, GradeCount>&. The existing member versions become inline forwarders over m_gradeCounts, so current callers stay unchanged. I prefer this to a free helper elsewhere because the grade-count type and its documentation already live in this class.

The edge cases stay the same. at() still throws when misses is out of range, and an all-zero array still gives "0%". A test should check both static overloads on a hand-built array: the thousands separators, the rounding of the share, the zero-total case, and that the member forms give the same result as the static ones.